On a thinned drawing, the tick walk still emits one extra, undrawn tick after every drawn one beyond those a scale records. Those ticks are never shown but still cost work and label texts. Only the drawn ticks should be added, and each jump to the next one should stay cheap on very long axes.

Right now, once the recorded ticks are made, WalkRun uses NextWorthVisiting to skip ahead to the first later index whose tick is drawn or lies past the run's end. The test's current allowance, "each drawn tick, and the one after it", shows that the tick right after each drawn one still gets emitted. My guess is the walk steps to K + 1 before it searches, so that neighbour is produced even though it falls in the same pixel. I will move the search into a standalone helper that starts from K plus a hint, namely the length of the last jump, since on an evenly spaced axis the next jump is about as long. It widens in doubling strides and then bisects. That lands on the next drawn index straight away with a few probes.

The edge cases need care. Indexes are capped at 2^63 and give cNoIndex when nothing stops. The additions saturate so they never overflow. Jumps longer than 2^20 indexes are resolved only to within a 2^-20th of their length, which keeps the drawn tick in the same pixel as the first tick there. The test should then hold the total to RecordedTicks + 126. It should still check that the thinned ticks are an in-order part of the full walk.